Each test program keeps its own copy of the pass/fail counting, the check routine and the closing summary. The copies have already drifted apart: one reports a label only, one a label and an input, and one takes a printf-style message. Adding a test program means copying this yet again, and a change to how failures are reported has to be made in several places. All test programs should count and report checks the same way, print the same summary line, and exit non-zero when anything fails. Their existing checks should keep passing and report as before.

Today this sheet test defines static passed and failed counters and a check(bool, what, input) that bumps one of them and prints "FAIL: what: input" on failure. main then prints "%d passed, %d failed" and returns failed != 0. The configuration test has a check taking only a label. The update test has the most general form: a variadic check with a printf format attribute, using vprintf. The three copies do the same counting, so I'll move that one general version into a shared header included by every test. Each main then ends with a single call, checked(), which prints the summary and gives the exit status.

I'm choosing the variadic form over the two narrower ones because it covers both of them. The sheet calls become format strings: "cell: %s", "decode: %s", "fields: %s" and "unquote: %s", with the input passed as an argument. That keeps the same "FAIL: cell: ..." text. It also means a cell or field containing a percent sign is printed as data and never read as a conversion. The format attribute lets the compiler catch any call whose arguments don't match. The unquote check already passes its literal as the argument, so quotes inside it cause no trouble.

Once the local definitions go, each file loses its own passed and failed. The configuration test's main still does failed++ directly when it can't clean up its scratch folder, so the shared counters have to stay reachable under that name. Since the header is included by separate programs, it can probably hold static definitions without link clashes, but I still need to check how it is built. After the move, the main thing to confirm is that the summary line and exit status are unchanged: a run with one failing check should still print the FAIL line and exit non-zero.